The program writes v2globals.dat, and its other files, by bare name into whatever the current working directory is. Tests and the fuzzer have to change the process's current directory to keep them contained. These files should go to a chosen data folder instead. A prefix that makes the path absolute should still be honoured as given.

Today suite_settings_path glues settings.path_prefix (converted with fromLocal8Bit) onto kSuiteSettingsFile and returns the result. Unless the prefix is absolute, that path resolves against the process's current directory. save_suite_settings hands that path straight to save_file_atomically. This is why the tests rely on ScopedTempCwd and the fuzzer calls QDir::setCurrent. I want both functions to take a DataFolder and resolve the name through data.file(...). The header comment says the file lands in the data folder unless the prefix makes it absolute, so that join has to leave absolute prefixes alone. Changing the working directory globally is the alternative the code suggests, but it is process-wide state and fragile. Passing the folder explicitly matches what the listening-address load and save now do.

Every caller of save_suite_settings needs the folder, probably taken from the seams' data_folder. The header needs to include data_folder.h. The tests switch to TempDataFolder and read back via data.file("v2globals.dat"). They should pin down several things: the fresh file byte for byte, with 94 CRLF lines; a second save replacing the first; a failed capped write leaving the previous file intact; and only v2globals.dat existing in the folder.